Several end-to-end tests in the player and notify suites mark users as online before the daemon under test has started. They rely on that state surviving start-up, which is no longer a safe assumption: what the daemon does while starting can wipe or override it, so these tests can fail, or pass for the wrong reason. Each test should arrange its online users once the daemon is up and ready, so the commands it sends run against exactly the state the test describes. Making this ordering consistent across the suites keeps them from depending on start-up details.

Right now the tests `ChangePlaysAfterPauseAndReplacesThePlayer`, `NewPlayerWaitsUntilTheOldOneHasEnded`, `QuickChangesLeaveOnlyTheLaterPlayer`, `EmptyChannelKeepsThePlayerRunning`, `ChildrenOutlivingTheDaemonHoldNoSocket` and `SigintDuringNotificationShutsDown` call `set_online(...)` before they create their daemon. Only after that do they build a `TestEnv`/`Daemon` pair, or a `Tv`, and start the daemon. Each test then sends a `change` or `notify` message and expects it to act for the users it marked online.

That ordering assumes nothing between seeding and the first message touches the online state. I can't rely on that. Start-up does real work: there is a restore step at start-up, and the `Service` test expects a `pkill` line for it. The daemon probably also reads, resets or rewrites user state while it starts. I still need to check exactly what start-up does to the online list. Whatever the answer, seeding after start is the ordering that matches what the tests claim to exercise: a running daemon receiving a command while those users are online. The same reordering is needed in the `Bounds` sigint test and the `Service` "program that cannot start" test, so I'll apply it everywhere.

One alternative is to keep seeding first and make start-up leave the state alone, or to add a fixture hook that seeds inside `Daemon::start`. That would bend production behaviour, or hide the ordering inside the harness. Moving one line in each test is explicit, and it reads in the order things actually happen. For the `Tv` cases I put `set_online` after the `env` and `d` references are bound. `Tv` probably starts its daemon while it is being constructed, and I should confirm that, because if it doesn't, the seed would still come before start-up.

The main risk is a race. Seeding after `d.start()` is only sound if `start()` returns once the daemon has finished initialising, including any restore or state reset. If `start()` returned as soon as the process was spawned, a late reset could still overwrite the seed. The timing-sensitive tests need particular care: `NewPlayerWaitsUntilTheOldOneHasEnded` uses a 300 ms mplayer delay, `QuickChangesLeaveOnlyTheLaterPlayer` a 2000 ms one, and `ChildrenOutlivingTheDaemonHoldNoSocket` runs a first daemon. In all of these the seed must land before the first `send_and_wait`, and it does, since seeding is synchronous in the test before the message goes out. In the sigint-during-notification test, the slow notify script is written before the daemon starts, which is fine because it is a file and not user state.

While I'm in `QuickChangesLeaveOnlyTheLaterPlayer`, I'll reflow the `wait_until` lambda so each part sits on its own lines. The condition is unchanged: exactly one live player, playing `dvb://ct3`, within 5000 ms. This matches the line-length reflow going into the neighbouring test file, for example the `in_order` signature.

No new test is needed. The existing assertions are what should hold once seeding happens after start: the `mplayer` argv for `ct1`/`ct2`, the `[player] Channel: 'ct2'` line, no invocation ending in `dvb://ct2` after quick changes, and `notify-send` appearing before the sigint. If any of them starts failing after the move, it means start-up had been disturbing the seeded state, or `start()` doesn't wait long enough. Either one is worth finding out.